The rule counters record only awards that were actually collected. They don't show how often an award became ready (SANTA complete, TREE complete, every bumper lit) or how often GIFT was lit. Because an award pays only when both happen in the same ball, the reason awards are rare can't be diagnosed today. We need those counts, exposed in the stats output.

Right now CheckSanta, CheckTree and CheckBumpers set extra_earned, double_earned or special_earned whenever their condition holds. Each then calls UpdateAwardLamps. Nothing is counted. The checks can run again while the flag is already set, so a counter bumped on every call would overcount. For that reason I guard each branch on the flag still being clear. The flag flips to 1 and the matching slot of a new awards_earned array goes up by one, so the count moves only on the transition. Slots follow the EXTRA, DOUBLE, SPECIAL order that awards_by_kind already uses. UpdateAwardLamps still runs unconditionally, as it does now.

The struct needs awards_earned and a gift_lit counter. DropTarget should bump gift_lit when the whole bank is down and it sets GIFT blinking. The state JSON should export the new fields. Tests should pin that a repeated CheckSanta after completion still reads {1,1,0}, that lighting every bumper reads {0,0,1}, and that gift_lit is 0 until the last drop target and 1 after it. The pinned determinism hashes probably cover these counters, so they will need updating.